When the sample data is opened and closed while a pass of the user's own apps is still running, what that pass read is lost. The saved state read back on leaving the sample does not have it. An app added while that state is being read back must also end up in the user's apps exactly once, under its own name, and be saved with them.

Today `finishPass` treats any pass whose engine is no longer `watcher_` as stale. It hands its picked notifications out again and neither shows nor saves anything. That is right for a sample pass. But when the engine is the user's own, put aside in `ownBeforeSample_`, the pass holds real work. Leaving the sample reads the file again, probably before that pass has ended, so the new `lastTick` never reaches the disk. I want the pass's result written when its engine is the user's put-aside one and the run has not ended. That save should carry only `ownBeforeSample_`'s apps, not the ones added meanwhile. Then the read-back should wait until the pass has let go of the gate in `passLeft` and the saves asked for have ended, so the file it reads holds the pass.

To reuse the bookkeeping in `saveOwnWork` (`lastSave_`, `savesAskedAt_`, `savesAsked_`), I'll split the request step out of it rather than call `saves_->request` directly. Apps added during the read-back join the state once it is read. Until then, a quit has to write them too, so `OwnWork` needs to carry them and `saveLast` should append them. The test should hold the client mid-pass, then start and leave the sample and add "Blog" before releasing. After the state is read it should expect `lastTick` at t0 plus one minute, apps "Shop" then "Blog" with no duplicate, and the same names in the save.